Several SIMD scanners each build a 64-bit per-byte mask out of four 16-byte compare results in their own way. They also each call __builtin_ctzll directly to find the first set bit. The pieces are the same but are written differently in each place, so a fix or a change in bit order has to be made several times and can drift between copies. The scanners should share one definition of the 64-byte mask and one of the lowest-bit-of-64 lookup, and their results should stay exactly the same.

In the SSE2 comparison loop, once the combined minimum of on0 through on3 shows a stop, the loop rebuilds a 64-bit word from StopBits of each block, shifted by 16, 32 and 48. It then takes __builtin_ctzll of that word. A separator scanner elsewhere has its own WindowBits and a local LowestBit64. The occurrence lister has RunBits built from four Bits calls. I am moving both helpers into the shared internal header next to LowestBit. RunMask movemasks four compare results and puts the first block in the lowest bits. Here I pass it _mm_cmpeq_epi8(onN, zero). That relies on StopBits being the movemask of a byte-equals-zero compare, so I still need to confirm that StopBits really means that. If it does, the bit for each byte lands in the same position as before, and the index returned, i plus the lowest bit, does not change.

In the AVX2 loop I keep the existing StopBits32 combination and only swap __builtin_ctzll for LowestBit64, since RunMask takes 16-byte blocks. The mask can never be zero at either call site, because the branch only runs when a stop exists. The other scanners need their local copies deleted and using-declarations added. A test should put a stop at every offset 0 through 63 of a 64-byte stride, including block borders such as 15/16 and 31/32. It should check that the SSE2, AVX2 and scalar paths all report the same position.